Scenery loading rejects NaN and infinity in positions, offsets, sizes and scales, but it still accepts finite values of any size. A broken or hostile file can put a box offset or collision scale near 1e30, and those values reach ODE as geom lengths and places. A negative collision scale also gives ODE negative lengths. Any scenery value that is huge or misused should fail the load cleanly with a message that says it is out of range. A negative scale should still mirror shape positions while keeping lengths positive, so every geom ODE gets is bounded and valid.

Today every reader checks only with Finite or std::isfinite. That covers box offsets and sizes, cylinder offsets, lengths and radii, path nodes and path-object scale, tree positions and scale, and static-object instance position, scale and collisionScale. A value like 1.0e30f passes, and CreateShapeGeoms then multiplies it by placement.scale and kOdeUnitsPerRenderUnit to get geom sizes and positions. Overflow and vast geoms are likely results, and a negative scale makes k negative, which gives ODE negative box lengths and radii.

I will give the header one shared rule: coordinates within kSceneryCoordinateLimit, scales within kSceneryScaleLimit. It exposes SceneryCoordinate and SceneryScale, and every reader uses them in place of bare finiteness checks. The path-following file has its own Finite helper. I am removing that copy, which probably means it picks up the shared Finite this file already calls; I still need to check that it is declared where that file can see it. Rotations stay on plain Finite, since angles are not lengths. Path speed and yawOffset also stay finite-only. For the cylinder I pack length and radius into a vector and reuse SceneryCoordinate rather than add another helper. The error messages gain "or out of range" so they cover both failures.

A negative scale is legal as a mirror, so I keep it and do not reject it. In CreateShapeGeoms, k becomes the absolute value of placement.scale times the unit factor, so lengths stay positive. The mirroring of positions has to come from how the placement builds its transform. The test should pin this down. With collisionScale -2, a box of width 200 keeps length 200·2·0.005, its offset of 100 lands at -100·2·0.005, and the sphere radius is positive. The broken-file test should add a vast collision scale and a vast box offset that both fail with "out of range", and the existing NaN case should still report "not a number".